When a primary's name contains a semicolon, a secondary handling start_sync splits the name-and-address text wrongly. It runs the sync under a truncated name and sends its result to a garbled address. Names containing ';' must keep working, and the result must still reach a usable address.

Today StartSync joins tokens[1], a ';' and the output of ResultAddress into one string for PostSyncRequested. CSecondaryService::OnSyncRequested then splits that string at the first ';'. A primary name containing ';' therefore loses everything after its first ';', and that tail becomes part of the address. ResultAddress adds a second problem: when IsOpen() is true it returns the requested token unchanged, so an address containing ';' can also enter the joined string. Joining and splitting happen in two separate places, so I want one pair of helpers in CProtocolMessages. The convention is that a name may contain ';' but an address never does, and the split happens at the last ';'.

To keep that convention true, ResultAddress must treat a requested address containing ';' as unusable. It should neither pass that address through in open mode nor hand it to FirstAddress, and should fall through to the code below. Tests should cover three things: a name with several ';' round-trips through the join and split, text with no ';' yields the whole name and an empty address, and a requested address containing ';' is never returned by ResultAddress.